A decimal field refuses a value it is already showing. If a coil value was stored with more decimals than a key may add (say 1.23456), and I select all, cut and paste it back, the paste is dropped and the field stays empty. Today every paste, menu paste or input-method commit is judged as if it had been typed, decimal limit included. The limit should apply to keys only. Text put in whole should be taken whenever it makes a number the field holds, so a value can be moved or restored without losing it, and the dialog should then read it without complaint.

Right now CEditHNum hands every change to a ChangeValidator callback, AsTyped. It works out which text the change put in, turns a comma into a point, and checks each character with TakesCharacter. It then runs the whole result through TakesText, which with decimals on calls DecimalText::Allowed with m_maxDecimals. That check is a typing rule, and it is applied no matter where the text came from. So a paste that adds digits past the limit is refused, even when the result is a perfectly good number. Cut only deletes, so it goes through. Pasting the same text back is then refused, and the value is lost.

The fix is to tell keys apart from everything else. I'll keep a m_typing flag and set it with a QScopedValueRollback in keyPressEvent, just before the key is passed on to CEditH. The clipboard shortcuts are handled earlier and return before that point, so Ctrl+V probably never sees the flag set. That needs a look when I place it. The callback, now called Judge, keeps the character filter. When typing, it uses TakesText. Otherwise it asks HoldsNumber whether the result parses. For that I'll use CDataExchange::ParseDouble for decimal fields and ParseInteger for whole ones. I could have written a looser DecimalText variant instead, but using the dialog's own parsers means anything a paste puts in is something UpdateData will read back without a message box.

Several edge cases follow from this. A pure deletion is still always taken, and now that includes Cut, so the comment should say so. A lone minus sign is not a number, so pasting "-" into an empty field is dropped, and so is pasting it after "5". Typing a minus key is still judged by the key rule. Trailing junk such as "12abc" is already stopped by the character filter. A second point makes a string that won't parse, so it is dropped. A whole-number field never takes a point, so "-3.5" is refused. A run of digits too big for an int, such as "99999999999", fails ParseInteger and is dropped. That is better than letting the dialog complain later. A comma in the paste still becomes the point.

The header comment needs rewording to match. The decimal limit describes what is typed, and text put in any other way is taken when it makes a number the field holds, whatever its decimals. The comments on TakesCharacter and TakesText should say they describe what a key would make.

In the tests, the paste table becomes a table of whether the result is a number. It should cover overwriting the whole text with 1.23456, pasting "555" after "21.6", "2,125" into an empty field, the sign-alone cases and the int overflow. The old rows that expected an extra-decimals paste to be dropped now flip. The same goes for the menu and input-method table: "23456" after "1.5" is taken, and an input method committing "5678" gives a whole number. The undo test used an input-method "9" to show a fifth decimal being refused. That commit would now be taken, so I'll type the "9" as a key instead, and use an input-method "." for the second-point refusal.

Finally, I want one end-to-end test. A small dialog with one decimal field exchanges a double through dx.Text and starts at 1.23456. The test selects all, cuts, and checks the field is empty. It then pastes and checks the text is back. After that it calls UpdateData(true) and expects the member to equal 1.23456, with the MessageBoxRecorder showing no boxes.